When a section contains elements with huge dimensions or positions (for example rectangles of size 1E76 placed at ±7E77, or offsets of 1E155), some intermediate values overflow a double. The calculation note then shows "inf" or "nan" in its tables and quantities, and printing may not produce a usable document. The note should instead say plainly which part cannot be computed. It can be a general warning that the values are too large for the quantities to be calculated, or a note in the affected table. No figure should ever read inf or nan, and the note must still print to PDF.

Today the note is built by construireNote from a Section. Its tables, result quantities and derived quantities are formatted from doubles without any check on whether they are finite. With extreme but valid inputs, a sum of areas times squared distances, or a difference of such sums, overflows. The formatted cells and Grandeur values then carry the text of an infinity or NaN. The printing path through imprimerNote receives the same values. Whether it chokes on them still needs a look, but at best it prints garbage.

The failure shows up in two places, and I treat them differently. In the first, the whole analysis goes non-finite, as with two 1E76 rectangles at ±7E77. Here no derived quantity is meaningful, so the note should carry an alert ("Les valeurs sont trop grandes pour que ces grandeurs soient calculées.") and leave grandeurs empty. In the second, only one step of one table overflows, as with the Igy table where a 1E155 offset squared exceeds the double range. Blanking the whole note would throw away valid information. Instead that table keeps its title, drops its rows, and gets a first note starting "Une valeur du tableau est trop grande pour être calculée".

I could clamp or format non-finite values as a dash in the number formatter. That would hide the problem without telling the reader why the numbers are missing. I could also reject such inputs at entry, but they are legal dimensions, and most of the note can still be computed. So the check has to happen where each table or quantity group is assembled. It should test every value that will be shown, totals included, and switch to the explanatory form as soon as one is not finite.

The edge cases are these. The totals row must be checked as well as the ordinary rows. The exponent part of a cell can overflow independently of the mantissa text. The "exacte" string of a Grandeur must be covered too. Titles must stay stable, because other tests look tables up by title. The PDF path has to keep working when a table has no rows, since layout code probably assumes at least one.

The test should be data-driven over both cases. For the alert case it checks that the alert is present and grandeurs is empty. For the table case it checks that the table exists, has no rows, and carries the explanatory note. In both cases it gathers every figure from table rows, totals, results and grandeurs, requires more than 20 of them so the check is not vacuous, and asserts that none contains "inf" or "nan" in any case. It finally prints to a QPdfWriter on a QBuffer and checks that the output starts with "%PDF-".